The test that checks display leaves the OpenGL state as it found it, apart from blending, is very long for what it does. It keeps a record type with one field per piece of state, fills each field by hand, and then compares each field in its own assertion, with separate loops for the colour and the two matrices. Adding one more piece of state means editing three places that must stay in step. I want the snapshot and the comparison to be compact, covering the same state for every mode, and to fail readably.

Right now `queryState` fills a `glstate` struct. It holds the point size, five enable flags, the blend source and destination, the texture binding, the matrix mode, a four-float colour, both matrices and the vertex array pointer. Inside its loop over modes, the `DisplayLeavesTheStateAsItFoundItButBlending` test takes a snapshot, calls `displayFunc` twice, takes a second snapshot and compares them field by field. The colour uses `EXPECT_FLOAT_EQ` and everything else uses `EXPECT_EQ`, all tagged with the mode. The state list is written out three times: in the struct, in the query and in the assertions. That makes it easy to add a field and forget to compare it.

I'll flatten the snapshot into one `std::vector<double>`. Every value fits in a double without loss. That covers the enable flags as 0 or 1, the small integer enums and binding names, and the floats, since float to double is exact. The vertex pointer I'll cast through `uintptr_t`. That is exact only up to 2^53, which probably covers real user-space addresses but is worth keeping in mind. With all values in one type, the query becomes three small loops over lists of enums: one for `glIsEnabled`, one for `glGetIntegerv`, and one for `glGetFloatv` with a count of floats per name. The test then needs a single `EXPECT_EQ(queryState(), before)`. I thought about keeping the struct and giving it an `operator==`, but that still lists every field twice. A vector built from lists of names keeps each piece of state in exactly one place.

One thing gets stricter. The colour was compared with `EXPECT_FLOAT_EQ`, which allows a few ULPs, and now it is compared exactly. Display is meant to restore the colour it found, not recompute something close to it, so exact equality seems right. But if a mode ever fails only on colour, this is the first thing to check. The other loss is per-field failure text. gtest will print both vectors, so I'll add a comment above `queryState` naming the kinds of state it collects.

On buffers, one 16-float scratch array is enough because the largest count read is 16, for each matrix. The integer queries each return a single value, and I only read the first slot. For the float loop I'll use structured bindings over a braced list of `std::pair`s, which needs C++17. The first element is spelled as `std::pair{...}` so the list's type can be deduced. I need `<vector>` and `<utility>`. `uintptr_t` may also want `<cstdint>`, and I should check whether it already arrives through other headers. All values go in a fixed order, so two snapshots always have the same length and line up entry by entry.

The rest of the test stays as it is. It still sets up the unusual starting state and runs display twice, so the second frame paints the kept copy. It still expects `GL_BLEND` to be enabled afterwards and the attribute stack depth to be back at zero. The second snapshot is now taken inline in the assertion. The blend check comes just before it, but since both only query state, the order doesn't matter.

The test should still pin down, for every mode, that the point size, smoothing, texturing, the three client arrays and the vertex pointer come back unchanged after display. The same goes for the blend function, the bound 2D texture, the matrix mode, the current colour, both matrices and the attribute stack depth, with blending as the one allowed difference. The coverage is the same as before, with one list to extend the next time display touches a new piece of state.